Reading only the audio track of a film through the windowed file reader reads far more of the file than the audio itself. The small audio blocks sit between large video blocks, and each jump to the next audio block pulls in a whole minimum window. A reader that picks a few small blocks from between another track's large ones should read its blocks and little more.

WindowFile hands a read anywhere other than just past a window a small window of kMinWindow, now 16 KiB. That suits a scan of cluster heads, which reads a few kilobytes per cluster. An audio reader, though, jumps over each video block: its read lands more than a window's length past the last window, so it counts as a read "anywhere else". Each group of two 600-byte audio blocks then costs a fresh 16 KiB window, many times the bytes wanted. Teaching the window logic about tracks would be heavier. The simpler fix is to shrink kMinWindow to a page, 4 KiB. The continue-where-it-ends rule still doubles windows for real sweeps up to kMaxWindow, so sequential reading keeps its one call per megabyte.

The header comment should say why the minimum is a page. A test should model the case directly: 100 groups of 61,200 bytes, each being two 600-byte blocks read head then body and checked against the file, then a 12-byte head read at the video block. BytesRead should stay within a tenth of the file. The existing two-readers test bounds reads by clusters times kMinWindow, so it probably still holds, but it needs a look with the smaller window.